Our headless test runs under the leak checker still crash now and then at exit with "Tracer caught signal 11", depending on where things lie in memory. Disabling the Mesa shader disk cache only hid one symptom. The leak check at exit should complete reliably without crashing, and it should not report the dynamic loader's own allocations as leaks. Flaky exit crashes make the test results untrustworthy.

Right now the headless environment setup sets MESA_SHADER_CACHE_DISABLE on the theory that the cache's writer thread, still running when LSan stops threads at exit, is what crashes the check. The crash still turns up occasionally, and it looks tied to memory layout rather than to that thread. My read is that the tracer, when it walks the thread-local blocks of dynamically loaded libraries such as the GL drivers, sometimes touches something it can't read and faults. So the shader cache workaround is probably a red herring, and I drop it along with its comment.

Rather than chasing each library, I want to stop LSan scanning TLS altogether, using __lsan_default_options returning "use_tls=0". That is acceptable because the program itself keeps no heap memory reachable only through thread-local storage, so no real leak should get masked. Without the TLS roots, though, blocks the dynamic loader keeps reachable only from TLS will show up as leaks, so I extend __lsan_default_suppressions with _dl_map_object_deps and add_to_global_resize. LSAN_OPTIONS from the environment still supplies the suppressions file. A test should pin down that the leak check finishes at exit with no tracer crash and no loader-origin reports, across repeated runs, since the crash is layout-dependent.